Tests currently read the matcher's fields directly (pattern, wpat, hpat, imag, target, sol_*), so the matcher cannot make its data private. The tests should check the same things, such as the pattern address and sizes, through the matcher's public read access instead.

The running-search test saves ws.abf->pattern before starting a region-histogram run. After clicks in the left view, it checks that the pointer is unchanged, which shows the matcher was left alone during the search. Other tests and the duel helper read fields such as wpat, hpat, wtar, wimag and the sol_abf/sol_kod/sol_naiv vectors in the same direct way. The aim is to hide these fields behind accessors. Every direct read then has to go through patternImage(), wp(), hp(), sourceImage(), targetImage(), wt(), sourceWidth() and solutions(Method). Tests that still need internals such as witness or wTh probably have to use a test-side subclass.

In this file only the two pattern reads change, and the asserted behaviour stays the same: the pattern address must be the same before and after the picks. I also include uchar.h so the file names its uchar type directly rather than relying on other headers to pull it in.